The composition player screen has no tests for two behaviours. The first is what happens when the learner clicks, chooses or types while a part plays or loops. This holds in learning mode and in practice mode. Such input should be refused before it changes anything, and it should look disabled. Stop and Stop Looping are the exceptions. After Stop, the player must be able to play again.

The second is "What's This" help on the "Raga" caption. Clicking it should show the help file's paragraph for the part in hand, placed beside the caption. If the help file is missing, the popup should say so.

The player tests cover playing, looping, the menus, the speed and leaving the screen. Nothing checks that the rest of the screen stays inert while a part sounds. The sibling screens are getting the same check through a shared helper, `testsupport::ExpectEveryInputRefused`. It drives every control as a user would and compares a snapshot of state before and after. For this screen I pass it a lambda that joins the state a stray click could disturb: `CurrCompPart`, `CurrOperationMode`, `LoopFlag`, `Theka`, `NewTonicNoteId`, `DroneVolumeStep`, `NotationScript`, `GraceNotes` and `DelayPC`. I also pass the trace name "sPlayCompositions" and the count 12. The count is probably how many inputs the helper must find to try, but I still need to confirm that in the helper.

I want three cases. The first is learning with Play and Stop, the second is learning with Start Loop and Stop Looping, and the third is practice with Play and Stop. Practice can't start without a part and a range, so I select `cAntara` and fill the From and To row and beat boxes with 1, 4, 1 and 5. Each case runs two rounds, and only the first round does the refusal sweep. The second round is what makes the test worth having. If the sweep, or the way the screen shuts its inputs, left anything locked after Stop, the second Play would fail to reach `mciModePlay`. After each Stop, I run to the end and require `Idle()` and `Screen().Busy()` false, so the busy state is shown to clear.

For "What's This", I start from the part's name label, `Label22`. It should carry help topic 51 for the asthai and 52 for the antara. A click on the caption `Label2` should look that topic up in the help file and present its paragraph. I don't want the bulk of this test to depend on a real popup appearing on the test machine. So I install a presenter through `shell::SetWhatsThisPresenter` that records the widget it is placed beside and the text it is given. With that, I can assert that it is called exactly once, beside `Label2`'s widget, and that the text contains the part's bold heading. I can also check that the text starts with "<p>" and ends with "</p>", so that exactly one paragraph is taken and not the rest of the file. The caption must first report `TakesInput()`. Otherwise the click is meaningless.

The missing-file edge is cheap to cover. I point `HelpFile` at a nonexistent path and expect "is missing or damaged" in the text rather than a crash or a silent no-op.

I still want one check of the real thing. I clear the presenter, show the screen and click the caption. Then I look among the top-level widgets for a visible one whose class name is `QWhatsThat`. That is Qt's own popup class, and matching on its name is the only handle I have on it. I require it to sit within 200 pixels vertically of the caption's global position. That bound is loose on purpose: it catches a popup at the wrong end of the screen without being fragile about styles. Afterwards I hide the popup and clear `HelpFile`, so later tests aren't affected. The test also asserts that no messages were raised, and prints `MessageTexts()` if any were.

The file needs includes for QApplication, QWhatsThis and QWidget, plus cstdlib and utility for `std::abs` and the pairs. It also needs `Folders.h` for `ShareFolderPath`, `shell/Help.h` and `support/BusyInputs.h`. The other screens' tests adopt the same helper alongside this.